The KBColorDlg lighting/key-mode test does not reliably reproduce the pointer moving onto F2 after the F3 click. The move should reach the keyboard widget deterministically, with no button held as a real window system reports it, so the hover and outline checks actually test that path.

After clicking F3, the test currently calls QTest::mouseMove to reach F2, then screenshots the widget and checks that F3 stays selected with its ClrKeyDn outline while F2 shows hover. How QTest::mouseMove delivers the move depends on the Qt version and platform. It may go through the cursor position, or carry button state that QTest tracks internally, so the widget might get no MouseMove at all, or one with unexpected buttons. Either way the hover step is unreliable, and it does not match what a real move looks like.

I will build a QMouseEvent of type MouseMove myself. It uses F2's centre as the local position, kb.mapToGlobal of that point as the global position, Qt::NoButton for both button and buttons, and no modifiers. I send it straight to kb with QApplication::sendEvent, then call processEvents so any follow-up repaint finishes before ShotOf. This needs the QMouseEvent include, and I should check that QApplication is visible in this file. The existing assertions stay the same: Selected() is still kF3, and F3's rect keeps the outline.